The test host always gives each iteration thread whole rows, but real hosts may cut a row into column ranges that run on different threads one after another. Tests need a host that can split rows this way, and that can drop each later piece's first pixel in one named call. That is how they check that the effect stays correct when pieces of a row race.

Today Host only lets a test set the thread count through SetIterateThreads. HostOptions carries iterate_threads, and iteration splits rows evenly across those threads. So nothing exercises the case the effect's row cells assume away: one row's pieces landing on several threads. I want a split mode in HostOptions, with whole rows kept as the default so existing tests don't shift. I also want a Host setter that follows the SetIterateThreads pattern, storing straight into state_->options. For the lost-additions case, fault injection already exists: FailCall arms a fault on the state. So a new entry point, LosePieceStarts, that takes a PieceLoss and hands it to the state's arming function fits beside it.

The iteration code itself and the state's arming logic still need work elsewhere. That includes the column order within a row and the rule that only the named call number loses pieces. Tests should pin down that every pixel of the clipped area is still visited exactly once under row pieces. They should also check that a row's visits run in column order across more than one thread, and that the effect's output matches whole-row hosts with or without the loss.